The test video generator can only produce plain, upright clips with fixed encoder settings. That is too narrow to test how our video reading handles real-world files: phone clips stored sideways or mirrored with a display rotation, streams with or without B-frames, uneven frame timing, custom encoder or muxer settings, and MP4s whose header declares a different duration than the frames actually cover. I want the test video parameters to describe all of these, and the generated file to have them. Frames must still read back upright with their painted index. I also need a way to tell whether two parameter sets would produce the same file.

Today yrnWriteTestVideo copies width, height, rate, GOP, codec and threads into TyrnVideoWriterParams. It hardcodes CRF 16 and two B-frames, then lets yrnWriteVideo call yrnPaintTestFrame straight into the encoder's planes. Whatever the caller wants, the result is an upright picture with one fixed B-frame structure and a container duration that matches the frames. That is why the reader's handling of rotation, mirroring, frame timing and a lying header cannot be exercised.

Most of the new settings only need passing through. BFrames, EncoderOptions, MuxerOptions, FrameTimes, DisplayRotation and DisplayMirrored go onto the writer parameters. The writer side needs matching fields, and it needs to put the display matrix into the container, which is probably why it now includes libavutil/display.h. On that side, H.264 falls back to 2 B-frames when BFrames is negative, and HEVC leaves its default alone. For HEVC I raise the CRF to 18 and keep 16 for the rest, probably to keep file size and quality roughly in line across codecs.

Rotation is the real work. The point of a rotated test file is that the stored pixels are sideways and only the display matrix makes them upright. So painting rotated planes has to happen here. Telling the reader to rotate would test nothing. I keep yrnPaintTestFrame as the single painter. When the picture is turned or mirrored, it paints into upright scratch buffers of Width by Height. Each stored plane is then filled by mapping every stored pixel to the upright pixel it will show as: turned clockwise by the rotation, then mirrored. For 90 and 270 the stored frame is Height by Width. This keeps the frame index stamp readable by yrnReadTestFrameIndex after the reader applies the matrix.

Edge cases. The rotation must be 0, 90, 180 or 270; anything else fails. A turned or mirrored picture also needs an even width and height. The chroma planes are mapped at lW/2 by lH/2, and odd sizes would leave upright and stored chroma mismatched. When nothing is turned, the direct painting path stays exactly as before, with no scratch buffers.

The declared duration cannot come from the MP4 muxer, which writes the duration its packets cover. So after writing, I patch the file. I read it whole, find the media header box "mdhd", and require version 0 so the duration is a 32-bit field at a fixed offset. The time scale sits at offset 16 and the duration at offset 20 from the tag. I convert the requested duration from 100-nanosecond units with av_rescale and write it back in big-endian. This relies on the first "mdhd" bytes in the file being the single track's header. If no usable header is found or the write fails, it fails loudly with the file path. A DeclaredDuration of 0 or less leaves the file untouched.

yrnSameTestVideoParams compares every field that shapes the file's content and leaves Threads out. Tests should pin down several things. A 90, 180 and 270 clip, with and without mirroring, reads back upright with the right frame indices. Odd sizes with rotation, and rotations like 45, are rejected. A declared duration shows up in what the reader reports. B-frame and frame-time settings reach the stream. The equality helper distinguishes every compared field.